The repository tests for the GitHub service have grown long and repetitive. Each suite signs in by hand, and the protection rules it expects are copied verbatim into more than one file. Error kinds are caught with ad-hoc try/catch wrappers, and refusals from GitHub are checked by several near-duplicate tests that each look for different wording. I want these tests to be shorter and to share their setup and expectations. Every kind of refusal should be checked in one consistent way, and what is checked should stay the same or get stricter. This keeps the suite easier to read and stops copies drifting apart.

Right now `init()` creates the bench, calls `setUp`, signs in with `signInDirect`, and clears the recorded requests. The transport and protection-run suites repeat the same steps. This file also keeps its own `expectedRules()` JSON, and the protection-run tests hold an identical copy. There is also a local `kindOf` that wraps a blocking call in try/catch, a `twoFiles()` builder called again and again, and a `QTemporaryDir` that exists only so one test can read the diagnostic log. The shared parts belong on `GitHubTestBench`: a signed-in setup, the repo name next to `org`, the protection rules, and helpers that run a task and return either its error kind or the optional error itself. The two files become a namespace-level constant, and the string literals lose their `QStringLiteral` wrappers where implicit conversion is enough.

Refusals are the part most worth reorganising. Four tests cover them today, each with its own message. Repo creation looks for "admin access", a protected branch update uses `setProtection`, the plan refusal relies on `refusesPrivateProtection` and "Upgrade to GitHub Team", and a small table covers protection failures. I'll replace them with one table-driven test. Each row gives an operation, the method and path to fault, a status, and the expected kind. Every row injects the same fixed message, "Refused here", so each row asserts the same three things: an error occurs, it has the right kind, and its detail carries GitHub's text. The test also records main's head beforehand and requires it to be unchanged, which is what makes "a refused branch update commits nothing" hold in general. The creation row makes no repo first, so that head comparison is between two reads of a missing repository. I should check that `mainHeadSha` behaves consistently there. The rows cover creation 403, branch update 422, enable 403 and 404, and disable 403. The old "enable 422" row goes away.

Faulting the endpoint directly is cleaner than setting up real protection or org options, but it stops exercising those emulator paths. Whether the plan-refusal wording is still covered somewhere else needs a look. The same goes for the removed check that a missing file is logged with its status: that probably belongs with the diagnostic log's own tests, and I need to confirm it lives there before dropping it here. Once that test is gone, the log path setup and `cleanupTestCase` go with it.

Several checks get tighter. The tree entries are compared as whole objects, so the content is now checked too and not only the keys. The PATCH method and path are compared as one string. The existing-repository case folds into the creation test: a second `createRepo` must leave `writes()` at one. That means it finds the repository and sends nothing.

For collaborators I'll stop building users through the emulator and inject one fixed answer instead. It mixes admin, push and pull-only entries with malformed ones: a missing permissions object, a non-boolean admin, and a missing login. The whole role map must then equal exactly bob as ceo, carol as staff and dave as freelancer, which also shows the malformed entries are left out. Because the signed-in user no longer appears in that answer, the end-to-end test should assert that user's role is ceo.

The end-to-end test reads the files back in a loop over the constant. `protectionRoundTrip` compares against the shared rules. The other suites switch to the bench at the same time.